Bring the request state machine and pool-side step handling in line with the project's formatting style. Short switch arms are currently split across several lines, and one long return statement is packed onto a single line. Behaviour stays exactly the same; the aim is consistent, easy-to-scan code.

In `PoolSide::carry_out`, the `ReturnToPool` and `DropConnection` arms each do one action and then return `machine.done()`, yet each spans three lines. The `EmptyPool` arm runs a loop, and the arm above `ReturnToPool` (the one with `lock_.release()`) does several things, so those stay multi-line. `RequestMachine::done` has the same pattern in `DropThenUnlock`, `DropThenFinish`, `DropThenRestart` and `Return`. `retry_or_give_up` goes the other way: its `RequestAction` construction for `Sleep` crams a long `duration_cast` onto one line. This looks like what a formatter with short case labels on a single line and a column limit would produce. So I'll apply that layout rather than reshape the logic.

It is purely cosmetic. Statement order, the `has_connection_ = false` resets and the returned phases and steps stay the same. I should check that the remaining switch arms elsewhere follow the same layout. No new test is needed. The existing state-machine and pool tests should pass unchanged, which confirms that nothing moved.